If a named pipe sits where the preference store keeps its settings file, the program hangs for ever as soon as it reads or writes a preference, because nothing ever writes to that pipe. The store should never open anything at that path that is not a regular file. Reads should return their defaults, writes should fail, and the store should report what is wrong with its path. Normal use should come back by itself once a regular file or nothing is there again, without a restart.

Today the settings-backed store probably hands the path straight to QSettings. QSettings opens the file to read or write it. Opening a FIFO for reading blocks until some writer appears, so one stray pipe freezes the window. The upload code met the same hang and avoided it with a non-blocking open. Here I do not control how QSettings opens the file, so a flag on the open is not available. Instead the store has to look at the path first, with a stat, and refuse anything that exists and is not a regular file before QSettings touches it.

The check must run on every access, not once when the store is created. The same store object has to start working again after the pipe is unlinked. A missing file is still fine, because the first write creates it. I also want the reason to be visible. SettingsStoreProblem(title) returns "<path> is not a regular file" while the pipe is there and an empty string once it is gone. A small window between the stat and the open remains, and I accept it.

The test builds the real path: the generic config location, then "/ZEL", then the title with ".conf". It creates the folder, removes any leftover, and puts a fifo there with mode 0600, so it needs sys/stat.h and unistd.h. It then pins down four things. A read returns its default. A write returns false. The problem text names the path. After unlink the problem clears and a write succeeds. At the end it calls ClearStore.